The small in-facet buttons (New Folder and Clear in the files popover, and the ones in clipboard, note and file rows) still use the generic `PlainButton` type. They should all use the facet-specific button class so the facet UI shares one button type and the old name stops spreading.

The files popover header forward-declares `PlainButton`. It stores `m_newFolder` and `m_clear` as `PlainButton*`, and it exposes them through `newFolderButton()` and `clearButton()`, which tests probably use. The constructor builds them with `new PlainButton(this)` and sets symbols and labels on them. The same pattern repeats in `ClipboardPopover`, `NotePopover`, `NoteRow` and `FilesRow`. I am moving all of these to `FacetButton`, which lives under facets. The calls they make, `setSymbol` and `setLabelText`, probably keep the same signatures, but I still need to check that.

In this header I swap the forward declaration, the two accessor return types and the two members. The accessors have to change too, not just the members, or callers would get the wrong type back. In the .cpp files, every include of `facets/PlainButton.h` becomes `facets/FacetButton.h`, kept in alphabetical order. The test files that include the old header need the same swap. A test should still get at the New Folder and Clear buttons through the accessors and click them, so the behaviour is pinned as unchanged.